Signing currently hashes the two signed byte ranges of a file only with SHA-1. Signatures are moving to a CMS message whose signed digest is SHA-256, so the engine also needs the SHA-256 digest of the same two ranges, with the same behaviour as the SHA-1 one: an empty result on negative arguments, a failed seek or a short read. The new digest should come from the platform's cryptography service like SHA-1 does, and the SHA-1 entry point must keep working as it does today.

Today SHA1FileRanges clears Result and builds a plat::THash with THashAlgorithm::SHA1. It returns early if any length or offset is negative or the hash is not valid. It then seeks to 0 and feeds Length1 bytes through HashRange in kChunk-sized pieces, seeks to Start2 and feeds Length2 more. Result is set only when the final digest is exactly 20 bytes. None of that is specific to SHA-1 except the algorithm value and the expected size.

Rather than copy the body into a second function, I want to move it into a file-local helper, HashFileRanges, which takes the algorithm and the expected digest size. SHA1FileRanges then calls it with SHA1 and 20, and SHA256FileRanges with SHA256 and 32. This keeps the early returns and the seek checks identical for both. I keep the size check instead of trusting Final: if the platform layer returns something unexpected, the caller gets an empty string and no wrong-length digest. Result is still cleared first, so every failure path leaves it empty. The header needs the new declaration, and its top comment should mention SHA-256.

This depends on THashAlgorithm::SHA256 existing in the platform service. That means the lazily loaded OpenSSL table must resolve EVP_sha256 next to EVP_sha1, and THash must map the enum to it. A test should compare incremental SHA-256 against OpenSSL's one-shot digest at several sizes, including 0, 55, 56 and 64, and check the 32-byte length and that a spent hash refuses further updates. On the ranges side, a test should compare SHA256FileRanges with a direct SHA-256 of the concatenated ranges, and check that negative arguments, and a range that reaches past the end of the stream, give an empty result.